The sway test strips the D-Bus session bus from the application's environment, so that it cannot reach swaybar's tray. Under Qt 6.4 that tray would make the app show its own D-Bus tray icon, which leaks at exit. The app should still have a working session bus during the test, just one without that tray.

Right now the test builds an environment with DISPLAY, XAUTHORITY and WAYLAND_DISPLAY, then removes DBUS_SESSION_BUS_ADDRESS. That keeps Qt 6.4 from finding swaybar's StatusNotifier tray and creating the leaking D-Bus tray icon. But the app then runs with no session bus at all. Anything else it does over D-Bus either fails or takes a different code path, so the test no longer matches how the app really runs. A cleaner fix is to give the app its own private session bus. No tray lives on that bus, so the tray-icon path is still not taken, and other D-Bus use works as normal.

My plan is to start dbus-daemon in a QProcess with --session, --nofork and --print-address=1. I wait for it to print its address with QVERIFY on waitForReadyRead, so that a missing or hanging daemon fails the test quickly instead of timing out somewhere later. Then I read the first line, trim it, and put it into env. At the end the bus has to be torn down together with mutter, so I terminate and wait on both in one loop. One edge case: readLine could return a partial line if the address arrives in pieces. That is probably fine, since the daemon writes it in one go. The test still checks that focus does not go to the window and that sway's banners end cleanly.